The drawing-area properties dialog is meant to open near the right edge of the screen, but it is placed before its final size is known. Its position can therefore end up wrong, for example partly off screen. It should be placed correctly every time it is shown.

Right now EditDrawingArea calls PlaceNearRightEdge right after Load and before exec. That method calls adjustSize, then works out the position from the screen geometry. At that moment the dialog has not been shown yet, so its size may not be final. Layouts that settle at show time can still change it, so the computed spot can be off. Calling adjustSize early only guesses the size. The robust fix is to place the dialog from showEvent, after calling QDialog::showEvent, and to drop both the adjustSize call and the explicit call in EditDrawingArea. With that, any caller that shows the dialog gets it placed, not just that one entry point.

The header needs a protected showEvent override. One thing to check is that moving during showEvent does not cause a visible jump on platforms that map the window early. Also, screen() should by then return the screen the dialog is actually shown on. A test should show the dialog and assert that its frame lies within the screen area near the right edge.